In the playlist, typing several letters quickly only searches for the last letter, so "br" jumps to the first title starting with "r". Type-ahead should match titles beginning with the whole typed text, in any column and ignoring case. Typing the same letter repeatedly should step through the titles that begin with it.

Right now CDataListCtrl::keyboardSearch overrides the view's search. It passes each search string straight to m_list->FindTitlePrefix, starting from the current row, then selects and scrolls to the row it finds. Because of that override, Qt's own logic never runs: joining keys typed within the keyboard input interval, and moving to the next match when a letter repeats. I want to give that logic back to QTableView::keyboardSearch and let the model decide what counts as a match. So CPlaylistTableModel overrides match(). When the call looks like type-ahead (DisplayRole, one hit, MatchWrap, MatchStartsWith), it ignores the cell's column and asks FindTitlePrefix, which probably handles case folding across scripts. Every other call falls through to QAbstractTableModel::match.

Qt builds a repeated letter into a string like "bbb" but starts the search on the row after the current one. So I cut such a string down to one letter; searching for "bbb" itself would find nothing. An invalid start also falls back to the base match. A test should pin down that "br" is joined, that a repeated "b" cycles through the matches and wraps around, and that "éc" finds "Écho".